Forms that hold many seven-segment displays are slow to create and slow to update. Every display loads and decodes the six segment pictures and builds its own 21-glyph cache when it is constructed. It rebuilds that cache on every property change, even when another display already holds identical glyphs. Creation and each setter should stay cheap, and displays that look alike should share one cache. The glyph shapes are also fragile: the colon's dots need a joining line and the degree ring needs a slit in the pictures, or they do not come out right. Every drawn part should render on its own.

Today the constructor does all the heavy work. It allocates DigImg, calls LoadSegment for SEGHORZ, SEGVERT, SEGDOT, SEGPLUS, SEGCOLON and SEGDEG, each decoding a resource, and builds ImgCache. The header says a missing resource raises EResNotFound at construction. Each TSevenSeg owns a unique_ptr cache. Rebuild regenerates the cache and repaints after a change, and ProcessResize and Assign rebuild too. Paint compares FWidth and FHeight with the current size and rebuilds again if OnResize was replaced. With twenty identical displays that means twenty decodes of six pictures and twenty identical caches. A burst of setter calls also means a rebuild per call.

My plan is to make the cache lazy and shared. The six pictures are decoded once per process into static storage, and LoadSegment only copies one for recolouring. The cache is found through a process-wide map keyed by DW, cell height and the two colours, holding weak_ptr<const TBitmap>. Each display keeps a shared_ptr to its cache plus the key it was built for in FCacheKey. An entry lives only while some display holds it. Setters, ProcessResize and Assign then only invalidate through a Changed helper, so several changes merge into one deferred paint. Paint, and ImageCache on demand, look the key up, reuse a live cache or build one, and publish it. The working bitmaps are freed after a build. ImageCache therefore loses its const, because it may build. I considered keeping a per-display cache and rebuilding only on paint. That fixes the burst problem but not the duplicate work across displays, and sharing costs little once the bitmap is immutable.

The colours must be resolved to RGB in the key. Otherwise clRed and its plain value, or a system colour, would give separate entries for identical glyphs. The 0xFEFEFE substitute for white text has to stay. Pure white still marks the surround, and the new ink rule depends on that even more: PaintInk treats every pixel that is not pure white as ink. Cells too small for glyphs still give an empty cache with FCacheDW 0, and that case should be keyed too, so the lookup does not rebuild it on every paint. EResNotFound now surfaces at the first paint or ImageCache call instead of at construction, and the header comment has to say so.

ColorizeSegments today recolours only the region round each picture's centre. That is why the colon's two dots need a joining line and the degree ring a slit: without them, part of the ink never gets coloured. I want every ink pixel lit. Glyph assembly then turns all remaining white into background, including white a shape encloses such as the inside of the degree ring, and not only the surround reached from outside. The pictures themselves come from tools/make_segments.cpp. Whether they can drop the joining line and slit needs a look there.

The header comments change along with this: the file overview, the resize note, the constructor, ProcessResize and Assign descriptions, and the member comments on ImgCache, FCacheKey and the working bitmaps. The implementation needs map and tuple includes, plus the setter helper header.

Tests should pin down a few things. Constructing a display loads nothing. Two displays of equal size and colours return the same ImageCache object, and a differing colour or size gives a different one. Once all holders are destroyed, a new display rebuilds. A resize with OnResize replaced still yields glyphs that fit the new cell. Several setter calls before a paint build once. In the glyph image, both colon dots are fully lit and the inside of the degree ring is background colour, not white.